When the host gives the stillo filter a destination buffer separate from the source, the destination is left with stale contents in two cases. The first is when the filter is idle, with a zero threshold or no reference frame. The second is the part of a frame that lies beyond the stored reference. The filter should always produce a complete output frame, passing through unchanged whatever it does not filter.

Today stillo_run returns 0 at once when threshold is 0 or there is no reference. That is only correct when the host runs the filter in place. With separate buffers, dst never receives the frame. The same happens when the frame is larger than reference_size: filter_bytes writes count bytes and the rest of dst keeps whatever was there. The frame size is also taken from the source pitch and height alone, so a smaller destination could be written past its end. For the idle case I'll call vdf::pass_through, the same helper the deblock, granulo and corvane filters now use. It copies row by row over the smaller width and height and does nothing when the buffers are the same.

For the active case I keep the flat-byte view. When dst differs from src, I cap frame at the destination's pitch times height. I return early if frame is not positive. Then I filter min(frame, reference_size) bytes and memcpy the remaining tail from src. Tests should run the filter with separate buffers and cover three cases: a zero threshold, where dst should equal src; a frame larger than the reference, where the tail should be copied; and a destination smaller than the source, where nothing is written past its bytes. In-place behaviour should stay unchanged.